While a live number stream is running, every new number repaints the whole number display, even when only the last digit or two changes. That means more painting than needed and far more pixels sent to the screen, which costs the most on X11, where every pixel crosses the connection. When a new number has the same length as the one already drawn from kept digits, only the part of the display that the changed places can touch should be repainted. Anything else, such as a different length, should still repaint the whole display. What is on screen must keep matching the plain line edit exactly.

Today showNumber stores the number that is waiting, appends the display to the Waiting list when it is not already behind, and then calls a bare update(). The line edit is not told of the new text, so it would not repaint on its own, but this means every frame of a live stream invalidates the whole widget. paintTiles can already draw just part of the display, because Layout keeps each glyph's own columns and the seams between neighbours for every digit. The invalidation is simply never narrowed.

I can do this cheaply from data lay() already has. It finds first and last, the columns each glyph position can reach over all ten digits, and uses them to check own0/own1, but then throws them away. I will keep them in the Layout as reach0/reach1. A new changedCells(from, to) then merges the reaches of every position where the characters differ, limited to tileKey.clip's top and height and intersected with rect(). Using the reach, and not the own columns, matters. When the digits are pushed together, a changed digit can mark a seam column it shares with its neighbour, and the seam images are kept per pair, so its neighbour's seam has to be redrawn too. The reach covers that, and computing exact pixel differences per glyph would be fragile.

The region is only correct if the last paint really came from kept tiles for a text of this same length. So I will add tilesLength: paintEvent resets it to -1, and paintDigits sets it to the text size when it paints successfully from tiles. changedCells returns a null rect when the lengths differ, when no usable layout exists for n, or when nothing changed. In those cases showNumber falls back to update(). The comparison must be against waiting when behind, not text(), because that is what is currently drawn.

The test should run with both the font's own spacing and a negative spacing that makes digits overlap. For the first numbers the line edit is involved, and after that repainting a changed last place should give a narrow band inside the frame. Changing the first digit should give a band to the left of that. Two changed places should repaint the union of their bands. A middle change should fall between them. A change of length should repaint the full rect. The screen should still look like the plain line edit after every step, and the number of tiles painted should be counted exactly.